The YMODEM control bytes (ACK, NAK, CAN and the others) are defined separately in several source files: the transfer tool, the sender, and the serial wrapper each keep their own private copies. The same protocol bytes should be defined once and shared, so the copies cannot drift apart and each file stops restating protocol constants.

Right now TransferTool keeps its own kACK and kNAK in an anonymous namespace. It uses them in endBatch: once to wait for a 'C' or NAK asking for the next file after EOT, and once to wait for the ACK of the end-of-batch header. YmodemSender has its own full set (SOH, STX, EOT, ACK, NAK, CAN, the CRC request 'C' and the pad byte), and YMODEM defines kCAN for cancelTransfer. The values agree today, but nothing enforces that. I'll move them into one shared header, ymodembytes.h, with a YmodemBytes namespace. Each file includes it and drops its local copies.

In this file I'll qualify each use as YmodemBytes::NAK and YmodemBytes::ACK rather than pulling in the whole namespace. There are only two uses, and the qualified names read clearly next to the literal 'C'. The sender has many uses, so a using-directive fits better there. The byte values and the comparison logic in endBatch stay exactly as they are, so behaviour should not change. Existing transfer tests, probably end-of-batch handshakes and cancellation, should still pass unchanged, and the build must still find the new header.